The grid reader test for a file that shows up while the reader is still retrying depends on timing. A helper thread sleeps a fixed 450 ms before writing the file, so on a slow or busy machine the test can hit the wrong retry or fail outright. I want it to be deterministic: the file should appear exactly after the first failed try, and the test should prove that the very next try reads it. Separately, headers whose cell size is subnormal, or whose corner lies so far out that the grid cannot be placed, must be refused before allocation, and this needs test cases.

Right now FileThatAppearsDuringTheRetriesIsRead starts a std::thread that sleeps 450 ms, writes late.tmp, and renames it to late.asc. Meanwhile readAll retries. The test then checks that "retriesleft = 5" appears in the messages and "retriesleft = 1" does not. That only works if 450 ms falls in the right place relative to the reader's waits. It also lets the file be picked up on any retry from the second to the fifth, so it never shows which try actually read it.

The reader already reports each failed try on the console, and that report is the exact point where I want the file to appear. So I will not add a hook to the reader. I will make the console itself trigger the event: a std::stringbuf subclass that runs a callback once the accumulated text contains a trigger string. The callback runs synchronously on the reader's own thread, in the middle of writing the message. That means the file exists before the reader waits and tries again, no matter how fast the machine is. The thread goes away, so <thread> is no longer needed, and <functional>, <sstream> and <utility> come in.

The buffer has some details to get right. Text can arrive in several xsputn calls or only at a flush, so I check after xsputn and again in sync. The check runs against the whole str(), not the single chunk, so a trigger split across two writes is still found. The callback must fire only once, and std::exchange(act_, nullptr) clears it before calling, so it cannot fire twice. I use "retriesleft = 5)" with the closing parenthesis as the trigger. That way it matches the completed first-retry message and not just a prefix. The callback keeps the write-then-rename pattern so the reader never sees a half-written file.

Using this console means the test cannot go through the fixture's log. It builds its own DiagnosticsLog on a std::ostream over the buffer, at level 4, probably so the retry lines are actually emitted. It also builds its own GridReadContext with the fixture's domain, allocator and tmp path plus modelLogName. Then it calls read_grid_file directly with allocate set and hands the grid to adopt. The message assertions read consoleText.str() and not messages(), and that text goes into the failure output of the read and of the "retriesleft = 4" check so a failed run is readable.

What the test should pin down is stricter now. The read must not throw, the grid must not be null, and the cells must be 1 to 6. "retriesleft = 5" must be present and "retriesleft = 4" must be absent. Together these show that the try right after the first failure is the one that succeeds.

In MalformedHeadersAreRefusedBeforeAllocation I am adding two cases. One is a binary double header with cellsize 1e-310, a subnormal value. The other is an ASCII header with xllcorner 1.7e308, yllcorner -1.7e308 and cellsize 0.001. Both expect "cannot be placed" in the message. Positive, finite values like these probably get past the existing cellsize and corner checks. The reader therefore still needs a look: it has to refuse such geometry before allocating, with wording that contains that phrase. Otherwise these cases fail.